A few lines in the unique-name drawing header run past the project's line-length limit, and the file has drifted from the house formatting style that the rest of the code is being brought back to. It should match the formatter's output again, with behaviour unchanged, so reformatting runs leave no noise.

In this header, drawUniqueNames takes a SeededRandom, two DrawPools, a NamePart, a count n and a sink. It builds a UniqueSampler over the space from possibleNames. Its signature breaks at the wrong place: the count n sits on the second line even though it fits on the first. The line that computes lasts is a single long conditional that is too wide. These are layout problems only. The logic is fine: lasts is the distinct count of last names when part is FirstAndLast and the last pool is not empty, and 1 otherwise.

I only rewrap the lines. I fill the first line of the parameter list up to the limit and move the sink onto a continuation line. The lasts expression breaks after the equals sign so it reads as a single expression. Sibling headers, the generate command and the tests probably need the same rewrapping, and I should check them. Tokens stay the same, so existing tests should pass unchanged, and no new test is needed beyond a clean build.